Our INI handling rescans and re-parses the whole file on every read and every write. Each write also rebuilds the line table, so saving many settings to a large file costs time that grows with the square of its size. Lookups should take roughly constant time, and writes should touch only the lines they change. The saved bytes must stay exactly as they are today, including line endings and untouched text.

While in here, three parsing details should match the reader we imitate:
- a line with no `=` is not a key;
- a leading `+` is allowed on integers;
- vertical tab counts as blank space.

Today IniFile keeps the file as one string, `content_`, plus a vector of offset triples. `GetString` calls `FindSection`, which parses every line until it finds a matching header. It then scans to the end of that section to find the last key line. `FindKey` calls `SectionEnd`, which scans forward again, and then parses each line of the section. `SetString` does all of that, splices text into `content_`, and then calls `Reindex`, which rebuilds every offset. A run of writes is therefore quadratic. Offsets also cannot survive an edit, which is why the table is rebuilt each time.

I want to store the file as a linked list of lines, each holding its text and its own line ending. Iterators into that list stay valid across inserts. On top of it I keep a map from the folded section name to a `Section`. Each `Section` records its header iterator, its last key iterator, and a map from folded key name to line. `FoldName` upper-cases ASCII but leaves CP932 double-byte pairs intact. That gives a map key, and `ProfileNamesEqual` becomes a size check plus folded equality.

I could keep the string and patch offsets after each edit, but every later offset would shift, and that is the fragility I want to remove. `Content()` rebuilds the text by concatenation. `Save` writes that string, so untouched bytes, including a missing final newline and mixed CR/LF, round-trip unchanged.

The semantics must not drift. `FindSection` took the first matching header, and `FindKey` took the first matching key before the next header of any name. `Reindex` therefore uses `try_emplace` for both maps. When it meets a duplicate header it sets `current` to null, so keys after a later duplicate are ignored, as before.

One deliberate change is that a line without `=` becomes `kOther` instead of a key with an empty value. It no longer answers lookups, and it no longer counts as the last key when I insert a new one. Because the list holds iterators, the default copy would dangle into the source object. Copy assignment therefore re-parses from `Content()`, and the header probably needs a matching copy constructor, which I still need to check.

The tricky part is keeping the index honest after incremental edits:
- **Key names ending in a lead byte.** A key whose name ends in a CP932 lead byte swallows the following `=` as a trail byte. The line I write might then not parse as that key.
- **Odd section names.** A section name containing `]` or similar may not parse back as written.
- **The fix.** After every write I re-parse the touched line. If it does not read back as the intended section or key, I fall back to a full `Reindex`.
- **Line breaks in names.** A section or key name containing CR or LF produces several physical lines. For that case I write the text, then rebuild the whole object from `Content()`, so the index reflects what a reader of the file would see.
- **Missing final newline.** If I append after a last line that has no line ending, it gets `\r\n` first. Rewriting a key on such a line now also adds `\r\n`.

Smaller changes:
- `Trim` treats `\v` as blank.
- `ParseLeadingInt` accepts a leading `+`.
- `Load` reads through an `ostringstream` into a view.

Tests should pin down:
- byte-exact round trip of awkward input;
- case-insensitive lookup that does not fold CP932 trail bytes;
- first-section and first-key precedence with duplicates;
- lines without `=` being ignored, with new keys inserted after the last real key;
- appends to a file lacking a final newline;
- a key name ending in a lead byte;
- names containing line breaks;
- independence of a copy-assigned object after further writes;
- `+5` and vertical-tab trimming.